Several recorder-window tests wait for a modal message box, check that it contains a given text, and close it. The same block is repeated in three tests, and it is not consistent: two of the copies use a bare check, so when the text is wrong the failure does not say what the box actually displayed. I want these tests to share one definition of "expect a box saying X, then close it", so they stay in step and every mismatch reports the real box text.

Right now the error-code test, the test driven by `why`, and the test that counts `closes` each build their own lambda for `driver.expect`. The lambda reads `ModalDriver::describe(box).text`, checks it for the expected substring, and calls `ModalDriver::forceClose(box)`. The two copies that look for "(error code: 1002)" use plain `QVERIFY`. Only the `why` case uses `QVERIFY2` with the described text as its message. So the weaker copies fail without showing what the dialog said, which is exactly the information needed when a message changes.

I'll put a static helper in the private section of the test class that takes the `ModalDriver` by reference and the expected text as a `QString`, and registers the expectation itself. It always uses the `QVERIFY2` form with the described text. The lambda has to capture the text by value. The driver runs it later, after the helper has returned, and two callers pass string literals, so capturing a reference would leave it dangling. A macro would also remove the repetition, but a plain function is clearer and type-checked. The check still fails inside the lambda, as it did before, and `DRIVER_DONE` still decides the outcome, so each test behaves as before apart from the better message.

The three call sites become one-line calls. The timeouts, the order in which they fire relative to `fireFinish` and `on_btnRec_clicked`, and the assertions after them stay the same. To confirm the change, the existing tests should still pass, and if one expected substring is deliberately broken, the failure output should print the box's actual text.